When I take the n-th derivative of a chronicle (a curve sampled from a data file), the new derivative curve does not receive the chronicle's start value and step. Only ordinary y=f(x) curves pass on their sampling. The derivative should carry the chronicle's start and step, so that later two-curve operations pairing it with the chronicle compare matching sampling parameters.

Right now Drive1Click creates the derivative curve and links it to its mother. It then copies bounds only when the mother is a GCY, using Xinf, Xsup, Pas and Parametres. A GCC chronicle matches no branch, so the derivative keeps whatever bounds it started with. Those values then show up in "Harmonisation des domaines de tracé", and the two curves look like they disagree on start and step.

I add a second branch for GCC. It reads the start and step through DebutPas and passes them to FixeBornes. A chronicle has no upper bound of its own, so I leave Xsup as the derivative already has it. There are no Parametres to copy. I also need to include GCC.h.

The test should build a chronicle from a file, for example x² sampled at 0.05, and derive it. It should check that Xinf and Pas read "0" and "0.05". It should check that the points start three steps in, at 0.15, with spacing 0.05 and a value near 0.3. Last, the harmonisation dialog should show the same start and step for both curves.